The check that each written value sits on one table row of the calibration report PDF is built inline inside one test. Other report tests need the same thing: the words of one printed line, read left to right from a given word. Reading a PDF row should be a shared test helper so those checks stay short and behave the same.

Today the value-table check in the report PDF test does the work itself. It finds the first word equal to the key and keeps every word whose box centre is within 2 points vertically of the key's. Each kept word must start at or right of the key's left edge and end short of the key's left edge plus 290. It sorts them by left edge and joins their texts with single spaces. None of that is specific to values. I'll move it into the PDF test helpers next to PdfWords, as a function that takes the page, the first word and a width in points, and declare it in the helper header with a comment. When the first word is missing it returns an empty string instead of asserting, so the caller's EXPECT_EQ fails with a readable mismatch. Only the first match is used, so a word printed twice anchors on its earliest occurrence.

While moving it, I make the right bound inclusive (right edge at most left plus width), so a word ending exactly at the limit counts. That is a small change in meaning, so the existing value rows with a width of 290 should be re-checked to confirm they still pass. The helper now needs algorithm, cmath, iterator and QStringList. The test file can drop algorithm and iterator but probably still uses cmath elsewhere. The test then becomes a one-line loop comparing the helper's result with key, label, unit, before and after joined by spaces.